The channel-group page is a read-only table that allows only one row to be selected, and the frame has no Edit menu. Users want to select several channels and copy, paste or bulk-edit them, from the context menu and from a proper Edit menu. They also want undo for page edits, named after what changed.

Right now the frame commands object builds a File menu, a Help menu and a toolbar, and it exposes each one through an accessor. There is no Edit menu the main frame can reach. The frame needs one: to hook its aboutToShow, so opening it commits the shown page and records those edits under a readable name before Undo is offered, and to append the channel grid's Copy, Paste, Select All and bulk-edit actions after a separator. I'll keep a nullable m_editMenu next to m_fileMenu and m_helpMenu, with an EditMenu() getter in the same style. I won't let the frame hunt through menuBar() for a child menu by title, because that breaks on retitling or translation.

The implementation side still needs a look. The menu has to be created, probably with the Undo and Redo commands, before the CMainFrame constructor connects to it, or the frame connects to a null pointer. A test should check that EditMenu() is non-null after construction, that it holds the grid actions, and that opening it records the shown page's edits.